The update stream check's test for refusing an odd-length transfer line does not really test that. It makes the line odd by putting a space in front of an otherwise good line. The refusal could then come from the leading space and not from the odd length. I want the case to differ from a valid line only in its length's parity, so the even-length rule is actually covered.

Today the odd case in RefusesALineItCannotRead takes transferLine("PROG x", 64, sum) and inserts a space at position 0. That does make the line one byte longer, but it also changes how the line begins. If the parser trims or rejects leading whitespace, the expected "malformed transfer line" could come from that instead. The test would pass even if the check never looked at parity. The helper ended always pads to an even length, so there is currently no direct way to build an otherwise-correct line that ends oddly.

I'll give ended an optional parity flag that defaults to even, so existing callers keep their behaviour. With the flag set to false, ended picks the opposite terminator: "\r" for an even-length line and " \r" for an odd one, so the result is always odd. The odd case then formats the same content as the good line, "PROG x 40 %x " with the real checksum (64 is 0x40), and ends it oddly. Title, count and checksum all stay valid, so the only thing under test is the odd total length. The test should still expect "malformed transfer line".